When the updater is stopped by a signal, it always exits with the same single "interrupted" status, whatever the signal was. Scripts and shells expect the usual convention of a base plus the signal number, so a Ctrl+C reads as SIGINT and a termination as SIGTERM. For that, the interrupt needs to remember which signal asked for it.

Right now the interrupt flag is a lock-free std::atomic<bool>. The signal handler OnSignal drops its argument and calls RequestInterrupt(), so the signal number is lost. CliSession::Run therefore can only return EXIT_INTERRUPTED. I will store the signal number itself in an atomic<int>, with 0 meaning no request, and keep the static_assert that it is always lock-free so the handler can still write it. InterruptRequested becomes "the value is not 0", and a new InterruptSignal() returns the number. A separate second atomic for the number would let the flag and the number drift apart, so one value is better.

RequestInterrupt gets a signal parameter. Tests call it with no argument, so in the header it defaults to 2, which is SIGINT. OnSignal passes its number through. Run then returns EXIT_SIGNAL_BASE + InterruptSignal(). A caller of RequestInterrupt must never pass 0, or the request would silently not happen. Tests should check that the default request reports 2, that an explicit number comes back unchanged, and that ClearInterrupt sets both accessors back to none.